A language file passed to LocalizePanel is opened only as given, so it resolves against the working directory. The resource file, by contrast, is looked up in the program's resource folders, ignoring letter case. Language files should be found the same way, so localization works wherever the program is started. There should also be a way to check a language file before using it.

Today LocalizePanel hands the raw name straight to lwlRead. A relative name is therefore read against whatever the working directory happens to be, and a name whose case differs from the file on disk is not found, even though panels loaded with LoadPanel use the shared lookup. That lookup tries ZK40_RESOURCE_DIR, then the program folder, then ../share/zk40-service, and never the working directory. I route language files through findResourceFile, which keeps absolute paths as they are. I keep the rule that a null or empty name, a file that cannot be found and a failed parse all return UIE_RESOURCE_FILE.

I put the find-and-read step in a small helper. That way a new CheckLanguageFile entry point can validate a file with exactly the same rules as LocalizePanel, without needing a panel. A test should check that a language file is found in the program folder, case-insensitively, and not in the working directory. It should also check that CheckLanguageFile returns UIE_NO_ERROR for a good file and UIE_RESOURCE_FILE for a missing or broken one. CheckLanguageFile still needs a declaration in the public header, which I have to confirm.